Today a stream transport quietly reconnects on its own when its connection drops. The socket get, for example, reconnects once after a peer close or reset. The link above never learns that the connection was lost, and bytes from the old connection can still lead the new one. Transports should instead report a lost connection on every get and write until the caller asks, through the stream, for a fresh connection to the same module. A link that is stopping also needs a way to end a blocked get at once, rather than waiting out the transport's time-out.

At present the stream record's only callbacks are get, put, write and delete, beside a reference and a push-back ring. Because there is no way for a caller to ask for a new connection, the transport does it behind the caller's back. The socket test expects a read after the peer's close to return aErrNotReady, then expects a second accept on the listener. That hides the loss from the link, which would need to resync and re-route. It also mixes leftover bytes in the push-back ring with the new connection.

I want two optional callbacks on aStream. One is a reopen proc that rebuilds the same connection and returns aErrNone when it is open. The other is a wake proc that makes a waiting get return aErrNotReady immediately and may be called from any thread. Both default to null and are set through setters, so aStream_Create's signature and every existing transport keep working. aStream_Reopen must clear buffered, readIndex and writeIndex before calling the transport, so stale bytes cannot precede the new connection. Without a reopen proc it returns aErrUnimplemented, and for an invalid stream it returns aErrParam. aStream_Wake is a no-op when no wake proc is set.

The transports need to stop reconnecting on their own and register these procs. The link code, which is probably where reconnection moves, needs a look. The socket test should pin several things. After an orderly close or a reset, reads eventually return aErrConnection, and writes do too. A later read still returns aErrConnection. No new accept happens. After aStream_Reopen, data flows both ways. Once the listener is gone, reopen returns aErrConnection.